When a save or screenshot fails, the toast shows only the usual text, and the reason (such as "Not a directory") appears only in the log. Users should see the reason in the toast too. It should stay whole even when a long path forces the toast to be shortened, and the log line should match the toast.

Today show_failure_toast puts the plain text in toast_text and adds " (REASON)" only to the log line. The Persist test pins that split: the toast must not contain " (Not a directory)", and the log must hold the toast followed by the reason. I want the reason inside the toast itself. set_toast will take the reason and reserve room for it at the end of the 160-byte buffer, so the path before it gives up its folders first. menu_state will also record how many trailing bytes are the reason, so menu_fit_toast can keep them whole when drawing in a narrow window. Cutting between UTF-8 characters matters once a multibyte path is trimmed.

For this test, the toast now has to end with " (Not a directory)". The log line should equal the toast, so I look for "] " + toast() + "\n". The "] " anchors on the end of the timestamp prefix, so the match cannot be a suffix of a longer line. The toast_start checks stay as they are.